When one end of a ZMODEM transfer gives up, it sends the other end a run of CAN bytes. The other end treats five CAN in a row as a cancel. Today that run is only eight CAN long. If the 4th or 5th byte is spoilt on the line, no five remain in a row, so the peer never hears the cancel and waits through all its time-outs. The cancel should still work when any single one of its CAN bytes is damaged, as sz's cancel does. The documentation should state the sequence that is actually sent.

Today `Session::cancel()` clears the output, writes eight ZDLE (CAN) bytes and then ten backspaces, and flushes. The header comment for `Zm_tx` describes this as "8 CAN, 10 BS". The receiving side takes five CAN in a row as a cancel. With eight, a single damaged byte splits the run into two pieces. Damage to byte i leaves i−1 before it and 8−i after it. When i is 4 or 5, the longest piece is four, so the cancel is lost. The peer then sits out its retries before returning. That is slow, and it reports a time-out or link fault instead of a refusal.

The fix I want is ten CAN, which is what sz sends. Damage to byte i of ten leaves runs of i−1 and 10−i. These add to nine, so one of them is always at least five. I considered lowering the receiver's threshold instead. That would make stray CANs in ordinary traffic more likely to end a session, and it would do nothing for peers that count five. Lengthening what we send helps every receiver and matches existing practice. The ten backspaces stay as they are to clear a shell's line. I'll add a comment in `cancel()` explaining why ten, and change the `Zm_tx` header comment to "10 CAN, 10 BS".

Tests need updating in a few places. The expected `kCancelSeq` in the test file becomes ten CAN plus ten backspaces. In `LineTroubleIsRepairedOrReported`, the `kOneGivesUp` cases currently demand that one end gets ERR_CRC and the other exactly ERR_REFUSED. When the faulty line also damages the cancel badly enough, the other end may not see it and ends on its time-outs instead. So the end that did not give up should count as correctly told if it returns either ERR_REFUSED or something `NetUtil_isFaultErr` accepts. The case comment should say so as well.

The new test should pin down the property itself, not just the byte count. A `ZmodemScripted` case runs `Zm_tx` against the silent script until it returns ERR_TIMEOUT. It then pulls the sent cancel out of the socket by finding the first "\x18\x18". For each leading CAN position, it flips bit 0x20 of that one byte. It feeds a hex ZRQINIT header followed by the spoilt cancel to a fresh `Zm_rx` on its own FakeSock with a small MemBuf sink, and expects ERR_REFUSED. The loop stops at the first non-CAN byte, so it covers every CAN in the run whatever its length.

The 4th and 5th positions are the ones that would fail with eight. A 0x20 flip turns CAN into a printable byte, not another control byte. That keeps the check about run length only. Each iteration frees its sink and peer, and the source is freed at the end.